Each thread's result today holds only its final totals: time, iterations and updates. That says nothing about how a thread's pace changed during the run. The result file should record, for each thread, updates against elapsed time across the run, ending at the thread's own totals, so that throttling or warm-up can be seen.

Right now a worker records one start and one end reading of the fast counter, plus the iteration count. A ThreadResult therefore carries fast_us, coarse_ms, iterations and updates, and nothing about how the thread's rate evolved. I'll have the worker keep a trace. It begins at start_fast with the run's duration and takes the fast counter and cumulative updates at each iteration end. It finishes with end_fast and the final updates, so the last point always equals the thread's own figures. Keeping a point for every iteration would grow with iteration count. Sampling when the run passes each hundredth of the duration keeps the trace bounded. The result JSON gets a "progress" array of [seconds, updates] pairs per thread, and the schema becomes zelvo-result/2, because the thread objects gain a field.

The ThreadResult aggregate gains a member, so the brace initializers in the report and result-file tests need an extra {}. In the coordinator test, each fake iteration advances the fast clock 50 ms and so crosses five hundredths. The test should pin down that the first point is 1000 updates. It should also check that consecutive points step by exactly 1000 updates with strictly rising time, and that the last point equals {fast_us, updates}.